Listing dead letters (`dl list`) gets slower the bigger the dead-letter backlog grows. Even a page of five rows can read every dead letter, each carrying its last error, which is often kilobytes long, and then sort them. A later page taken after a cursor can also pass again over entries that earlier pages already showed. Each page should read only the rows it shows, in the same newest-first order, with or without the time and reason filters. The plan checks should guard this against ANALYZE, and they should also cover the quota's recount of the waiting bytes.

This test plans the statements of the retention batches and checks each plan. For every case it fills the outbox with something for each statement to do, runs the call, and expects particular index ranges in the plan. It does this again after ANALYZE over backlogs of different shapes, so that statistics cannot move a plan onto a whole-table scan or a sort. Two statements are missing from it today. One is the dead-letter listing, which is the thing that is slow. The other is the quota's first step, which recounts the Pending bytes into `outbox_pending_bytes` through `idx_outbox_pending_age`.

The cause of the slow listing is in the listing statements. With no statistics, SQLite can pick an index on the status alone for them. It then reads every dead letter and sorts the lot by `dead_lettered_at DESC, id DESC`, even to return a page of five. The later-page statement writes its cursor condition as an OR: older than the cursor's second, or the same second with a smaller id. Written that way, the range ends at the cursor's second rather than at the cursor row, so each page walks again over the entries of that second that earlier pages already showed. I am naming `idx_outbox_dead_list` in the listing statements so the planner has no choice. I am also writing the cursor as the row value `(dead_lettered_at, id) < (?5, ?6)`, which becomes the real upper end of the index range. The upper time bound keeps working as a filter behind `+` and is not offered as the range's end, because a cursor that lies inside the bound already implies it. The reason is judged on the index entries, so a page reads only the rows it shows. I prefer this to adding a plain ORDER BY index and hoping the planner finds it: without statistics, SQLite would take an index on the status alone.

This test has to pin those plans down. I add three cases. The first page with only a limit should walk `idx_outbox_dead_list` over a `dead_lettered_at>? AND dead_lettered_at<?` range. The first page with every filter set (a lower and an upper time bound and a reason) should keep that same plan, which shows the reason is tested on the index entries and not through another access path. A later page should find its cursor row by id through `sqlite_autoindex_outbox_messages_1` and then read the index range ending at `(dead_lettered_at,id)<(?,?)`. A small `page` helper builds a `DlListFilter` from a limit and an optional cursor id.

A later page needs a real cursor row, so the fill gains a dead letter that no retention step deletes. It is enqueued twenty days back and dead-lettered ten days back, well short of the expiry and half-retention cases. I keep its id in a `std::optional<Uuid>` that `fill` sets each time, since the id only exists after the fill runs, and that needs `<optional>`. This row also gives the first-page cases something to list. I will have to check that adding it does not change what the existing retention cases expect to find, in particular the dead-letter steps.

I also add the recount as a case, calling `batch(RetentionStep::QuotaRecount, now)` and expecting the covering `idx_outbox_pending_age`. Its comment elsewhere now calls it the quota's first step.

Whether a page returns the right rows, whatever the cursor's place against the time bounds, belongs to the dead-letter tests: a cursor above the range, one inside the range's last second, and one below it. This test is only about plans. Its value lies in running the new cases under each statistics shape as well, because ANALYZE is exactly what might tempt SQLite back to the status index. I update the header comment so it names the listing along with the batches.